The language tests check the same things twice. The language-file unit tests drive the language command's chooser through a scripted UI. The main window's GUI test drives that same chooser through the real dialog. When chooser behaviour changes, both tests must be edited, and the unit-level copy proves less than the window test does. There is also a start-language case that repeats what a neighbouring case already shows. I want each chooser behaviour checked once, in the main window's test, and the language-file tests kept to the line format, loading, character sets and the missing-file warning.

Right now the language-file test fixture has a test, `TheLanguageCommandOffersTextFilesAndEnglish`, that calls `LanguageChoices` and `LanguageCommand` directly. It writes files such as "Czech.TXT", "notes.doc", ".hidden.txt" and "Polski.txt" into the language folder and adds a directory named "old.txt". It then checks that the list is built-in English first, followed only by real text files in any letter case. After that it feeds scripted choices and checks the result. Choosing English keeps the loaded table while `tr` falls back to the English text. Closing the chooser returns false and leaves the setting at "English (built-in)". That is the file's only use of `<fstream>` and `app/command_language.h`.

The GUI test `LanguageSwitchReachesEveryWindowAndBack` already opens the real chooser, but it only checks the first item. I would rather widen that test than keep two copies. It should seed "Polski.TXT", "notes.doc", ".hidden.txt" and an "old.txt" directory, then compare the whole combo list against English (built-in), Deutsch.txt and Polski.TXT. That covers the upper-case extension, the hidden file, the wrong extension and the directory in one place. It also needs to close the chooser with BTN_CLOSE after German is active and confirm the language is still "Deutsch.txt", which covers "closing changes nothing". Switching back to English is implied by the test's name, but I still need to check that it asserts the stored language and the shown texts afterwards. Otherwise the "English keeps the table" point loses its coverage.

Once the chooser test is gone, the header comment should point readers to the main window's tests for the chooser, and the two includes can go. In the start-language table, the case with only `[Reports] HtmlCharset=utf-8` gives the same expected result (no warning, English, "utf-8", font 1) as the empty `Language=` case. I'll drop it and keep the one that exercises an explicit but empty language key.

The same consolidation pass also removes overlapping checks in the pairing, rating-conversion and command-line tests. The GUI comparison is the test that must pin down the exact list and its order, and the language after a closed chooser.